The test helper that builds a six-level tile storage sends its scales through a separate one-line helper, `SixScales`, whose only caller is `MakeStorage`. The extra indirection adds nothing. Fold the scale list into the storage setup so it reads in one place, and keep the same six levels.

Right now `SixScales()` returns a vector of six scales, from 1/32,000,000 down to 1/1,000,000 and halving each time. Its one use is in `MakeStorage`, which passes the vector to `GetTileCoordSys().SetScales`. I want the list written directly in that call, as a braced initializer, so that someone reading `MakeStorage` can see the pyramid without jumping to another function. The comment above that describes six levels, with 1:1,000,000 at level 5, still applies to the storage, so I keep it in front of `MakeStorage`.

Before deleting `SixScales` I have to grep the test sources for any other caller. If another test uses it, that test needs the list inline too, or the helper has to stay. `SetScales` probably takes a vector or a const reference to one, so a braced list should convert. A compile confirms it. The values do not change, so every test that uses `MakeStorage` should behave exactly as before. No new test is needed; I rerun the existing suite to check that nothing has shifted.